When the album preview plays with "sync with music", it is wrong today. Only the first music file plays. The templates run through once and then freeze on the last frame while the music goes on, and the closing movie never plays. The total-time label stays at zero, and the current-time clock follows the music position rather than the album. Instead, the templates should come round again until the whole music list is covered, and then the closing movie should play. The clock should count the album's own frames. The music list should play once, with each file's lyrics. The preview should match how the production lays out the album.

Right now, in PreviewTimeline::prepareNext with SyncMode::WithMusic, the phase jumps to Held after the last template, so the closing movie is skipped. In start, totalTime_ is set only for WithTemplate, and in step, currentTime_ is advanced only for WithTemplate. The clock comes instead from PreviewMusic::Tick::clockSeconds, which the controller pushes through setCurrentTime. PreviewMusic stops after the first file. The result is a preview that doesn't match what the production renders.

My plan is to have the timeline build an AlbumSequence from the album and the requested play list with the sync mode. The production is supposed to lay the album out the same way, so the preview and the output should agree. I could extend the play list by hand inside start, but that would copy the layout rules and let them drift apart. With the sequence in hand, I can take playList_ and totalTime_ from it and always advance the clock from totalFrameCounter_. The Held branch in prepareNext goes away, so closing always follows. That means clockSeconds and the controller's setCurrentTime call are no longer used.

PreviewMusic also needs work. With WithMusic, it should move on through the list and stop only after the last file. When that file ends, it should re-read lyrics at the advanced counter so the lyric line clears. The kClosingMovieFrames constant probably moves with the sequence code.

The test: three seconds of silent WAV is 75 frames. Two 30-frame templates cover 60, so they come round once more, giving the play list {0, 2, 0, 2} and 120 frames. With the closing movie's 150 that makes 270. The test should check totalTime, sequence().totalFrames(), and that exactly 270 steps end Stopped. It should also check that at step 100 the template counter is 3 and the clock reads the album's own time.